Today the keyboard property and reader property dialogs are opened straight from the commands. That means tests cannot drive them, and the commands that edit settings cannot be checked without a real window. These two dialogs should sit behind the same editor-dialog interface as the other modal dialogs. Tests can then script OK or Cancel, change the values shown, and see what each dialog was opened with.

The editor's dialog interface already covers the confirmation, about, port, shift level, ASCII code and scan code questions. The scripted test double answers each of these from a deque and counts how often it was shown. The two settings dialogs, CProperty and CMREdit, are not part of it. I am giving the interface EditKeyboardProperties and EditReaderProperties. Each works on a copy of KeyboardSettings or ReaderSettings and returns true on OK; on Cancel the values are left as they were. The Qt side runs the dialog and copies back Values() only when the dialog is accepted. For the reader dialog it also wires a QtUserInterfaceServices parented to the dialog, so that field-check messages appear over it. The old Properties names become Settings names wherever they are used.

In the scripted double, a plain deque of optional values would not work, because the answer has to change some fields and leave the rest alone. So each answer is a function that receives the shown values, may edit them, and returns OK or Cancel. The double records every set of values it was opened with, so a test can check what the command read from the image. An unscripted dialog counts as cancelled. The answer edits a copy, which means a cancelling answer that touched fields still leaves the caller's values unchanged, the same as the real dialog. Tests should pin that down, along with the recorded shown values and the write-back on OK.